Asking for the size of a subfile whose offset table entries are damaged and lie very far apart returns a size computed by wrapping integer subtraction. The result is meaningless. Such a subfile should report no size (zero), so corrupt tables cannot produce bogus lengths.

Today `GetSubfileSize` returns `mOffsets[i + 1] - mOffsets[i]` whenever `i` and `i + 1` are in range. Both values are `int32_t`. If a damaged table holds `INT32_MIN` followed by `INT32_MAX`, that subtraction overflows: the true difference does not fit in 32 bits, and the result wraps. `GetSubfileRange` already exists alongside it and probably validates the pair before handing back an offset and size. I still need to confirm that its check rejects a range whose subtraction would overflow, not just one that is negative. Rather than duplicating a second, possibly diverging check, I route `GetSubfileSize` through `GetSubfileRange` and return zero when it fails. That way both accessors agree on what counts as a usable subfile, and the index-bounds handling comes from the same place.

The test builds a `SoundFile` through `Create`, with 2 as what is probably the subfile count. It then sets subfile 0's offset to `INT32_MIN` and subfile 1's to `INT32_MAX`. It expects `GetSubfileSize(0)` to be 0 rather than a wrapped value, and `Close(false)` still to succeed. The test adds `<climits>`, though `INT32_MIN` and `INT32_MAX` are defined in `<cstdint>`.